The command-line signing only stamps a visual seal and rewrites the PDF. Signed PDFs cannot be produced today, and an already-signed document's signatures can only be broken. Users want to sign with a real certificate (a PKCS#12 file or an NSS database key), optionally into an existing empty signature field, with a reason, a location and a timestamp authority. The certificate password must never be typed on the command line. This matters so the output can be checked by PDF readers.

Today RenderArguments::Signing holds the stamp geometry, an optional date, a plain password string and breakSignatures. breakSignatures is the only switch that lets a document with digital signatures go through, and then the document is rewritten, which breaks them. Nothing describes a certificate. The signing path in SignDocument can now first try appending an incremental update when a certificate is given or the document is already signed, so the parsed arguments must carry what that path needs. I'm adding two ways to pick the certificate: a PKCS#12 path with a password file, or an NSS database plus nickname. I'm also adding the target field, reason, location, a --tsa URL, and a --password-file for the document password.

The certificate password comes only from a file's first line or the environment, so there is no argv option for it. That keeps it out of process listings. A WithCertificate() helper says whether either source is set, so the parser and planner don't repeat the test. breakSignatures now means rewriting on purpose. The argument parser still needs checking: it should reject giving both --certificate and an NSS database, and reject a nickname without a database. Tests should pin those conflicts. They should also check that --password-file reads only the first line, that an empty field string means "create a new field", and that WithCertificate() is true for either source.